When the status labels are filled after the main window has been destroyed, the app reports internal error 80085, the same as before the window ever existed. Crash reports then can't tell the two apart. A destroyed main window should report a distinct error instead.

Today `connection_info` raises `INTERR_NO_MAIN_WINDOW` (80085) whenever `client_main_window()` returns null. That covers both "not created yet" and "destroyed while still in use", and those cases have different causes. We already have 40345 for the second kind of failure, but its name, `INTERR_LOG_WINDOW_DESTROYED`, ties it to the Output window. It is raised from `write_log_message` when `log_widget()` disappears after `append_message`.

I will not add a new number. A main window that vanishes underneath us is the same class of failure as the Output window doing so. Keeping 40345 also means reports already filed under that number stay meaningful. So I rename the constant to `INTERR_WATCHED_WINDOW_DESTROYED` and say in its comment that it covers any watched window. I also update the `write_log_message` call site and the `connection_info` doc comment to match.

In `connection_info`, the choice depends on a watch over the main window reporting `was_destroyed()`. That watch must only say true once a window existed and went away, so that the early case still yields 80085. The place where the watch is attached to the main window still needs a look. A test should call `connection_info` before the window exists and expect 80085, then destroy the window and expect 40345. It should also check that the log-window path still raises 40345.